After a file dialog fails, for example with FNERR_BUFFERTOOSMALL, a later font dialog that the user cancels still leaves that old error visible through CommDlgExtendedError. Callers should see the error of the most recent common dialog, so a cancelled ChooseFontA should report zero.

The last common-dialog error lives in filedlg.cpp and is read through FileDialogError(). Only the file dialogs ever write it. ChooseFontA in the font dialog code never touches it, so a font dialog that comes after a failed GetSaveFileNameA keeps reporting FNERR_BUFFERTOOSMALL, even though the user simply cancelled. The real API has one error slot for all common dialogs. A second error variable owned by the font dialog code would be wrong, because then CommDlgExtendedError would have to guess which dialog came last. I will add a setter, SetFileDialogError, beside the existing getter so the font code writes the same shared state. ChooseFontA calls it with 0 once the struct checks pass. That means a call with a bad struct still returns FALSE early and leaves the earlier error in place; whether it should set an error of its own probably needs a separate look.

The test extends the existing file-dialog test. After the buffer-too-small failure, it queues a default FontChoice, which I expect acts as a cancel, and asserts that ChooseFontA returns false and that CommDlgExtendedError is then 0.